When a duel is saved and later restored, the Challenging opponent forgets that the last full round changed nothing. It then holds back again instead of acting, so a kept duel can stand still. The saved duel should remember that quiet round.

This file writes a GameMat's fields out as JSON in fieldsJson and reads them back in restoreFields. It already carries P1RevealedRow, the Challenging opponent's memory of what it has seen. The mat is also gaining ComputerTurnEnd, a QStringList snapshot of how the opponent's last turn left the mat. The opponent compares against that snapshot to tell that a whole round changed nothing, and then it acts whatever it costs. If this file leaves the field out, a reloaded duel starts with an empty list, and the opponent may hold back one round more than it would have without the save.

I store the list as a JSON string array next to P1RevealedRow and read it back slot by slot. I clear it first, so an older save without the key leaves it empty instead of carrying over stale contents. Clear_GameMat empties it too. A test should save and restore a duel right after a quiet round. The restored opponent should then field its monster on its next turn.